On the welcome page, the "Change" button next to the replaced model should open the model picker over the main window. Today it does nothing. Users need it to pick another model from the package's catalogue, and the welcome page should then show the model they picked.

Today PagesView::Connect wires the version, forum and feedback links to TfrmMain, but nothing handles OnModelChange. So btnRPM's click goes nowhere, and no picker window exists alongside the pages. I'll have PagesView own the picker, a TfrmRPM held in a unique_ptr. It is built once in the constructor with the main form as its owner, so it opens over the window rather than standing alone. The handler shows it modally and, once it closes, rebuilds the model block from lblReplaseModel. That assumes the picker applies the choice back into the package components, which I still need to confirm.

The catalogue is filled in ShowPackage on the first call only, guarded by a flag. On later calls I only pass the lowercased default language through SetLanguage, which probably avoids adding the pages twice. The test should click btnRPM and check two things: the picker's OnShow fires exactly once, and its owner is the main form.